When the peer's last move ends the game, the game-over box opens while the incoming messages are still being handled. That holds up reading the socket and buries the peer's notices, such as its pass. The final tally should appear only after everything already in hand has been applied and shown.

Right now `showEnd` applies the ending events and then calls `b.host.gameOver` directly, inside the message handler. A modal box opened there stops this copy reading the socket until it is closed. It also comes ahead of notices the peer's batch still has to show, like "Player Passed". I am deferring the other peer notices through `host.later` as well, so the game-over box has to go the same way. If it didn't, it would open before those notices and jump the queue.

The deferred lambda must not hold references into `b` or into locals. So I capture the finished text, the `totalsByTurn` result, `name`, and `keptGameId(b)` by value, and take only the host by reference, since the host outlives the handler. The summary should still be worked out at the moment the game ends, not when the deferred call runs. Tests that check the end scores need to pump the host before asserting, because the dialog and what it shows now come only after the handler returns.